When the density view is on, contour lines drawn over the colour map are hard to see: a group's line colour blends into the density colours. Over the density the lines should stand out clearly, while over plain symbols they should look as they do today.

Today both drawWithColourBar and drawThumbnail call drawContours with the frame, the clip flag derived from fullTriangle, and the cache (nullptr in the thumbnail). Nothing tells drawContours what lies underneath, so it always draws one thin line in the group colour. Over a density colour map that line easily disappears. drawContours itself can't work out that the density is showing. The callers already hold the Document, so I pass a flag computed as document.density.clamped().view != DensitySettings::View::Off. I use the clamped settings so the flag matches what is actually painted. The thumbnail now has to pass nullptr for the cache explicitly, because the new argument comes after it.

Inside drawContours, when that flag is set, I first draw a wide white pass under the coloured lines and then draw the coloured lines wider than usual. Afterwards I reset the pen width so later drawing is not affected. A test should draw two groups with the density view set to InsteadOfSymbols and check that most red line pixels have a white neighbour. It should also check that the red line covers clearly more pixels than it does with the view Off.